When two copies of the program add a new numbered card to the same archive at the same time, both can give their cards the same number. New works the number out from the count of records before the write lock is taken, and the count can change before Save. A new card should get its number from the count the archive holds at the moment it is appended, so that numbers stay unique.

RecordFile::append today takes a finished record. Under the WriteLock it rounds the length down to a whole record, checks the offset against off_t, writes over any partial leftover and stores. The record's bytes, number included, are fixed before the lock, so the editor's count from New can be stale by the time Save appends. I could re-read the count and retry, but only code that runs under the lock sees a count no other copy can change. So I am adding an overload that takes a callback, Make, which is given start / recordSize_ as the record count. The old overload keeps its own checks and forwards a lambda that returns its record unchanged.

The whole-record check has to run on what make returns, still under the lock. If make throws, nothing is written and the lock is released. make must not wait on the user. The editor side has to move numbering into appendCard. A test should make another copy append between New and Save and check that the saved card carries the fresh number.